The slice extraction tests re-check sparse trees (empty nodes, early leaves) and brick records that point past the end of the file. Slice reads now go through the same engine as region reads, so these checks duplicate what the region tests cover. Meanwhile the region level tests use only one writer, so volumes produced by the streaming writer behind `ozk convert` are not checked. Its coarse levels could average the eight children in a different order from the reference pyramid and still pass. I want each kind of coverage in one place, and level reads verified bit for bit on a streamed volume.

The slice test file has three tests ahead of its kernel tests today. The main one walks every slice of every version and brick placement and compares it with the writer's result. The other two cover edge cases. One builds a sparse tree using `stop_here` and `no_brick`, then spot-checks zeros and the 2-voxel upsampling of an early depth-2 leaf. The other uses `brick_past_end` on node {2, 0, 1, 0} and expects slices 31 and 64 to succeed, slice 32 to fail, and exactly one "FAILED to read brick at offset … (E)" line. The header comment still claims these cases as this file's responsibility.

Slice extraction now shares its engine with region reads, so the two edge-case tests exercise code the region tests already reach. The region level test already has a "sparse" case built from `ts::sparse_hr_options()`. Before I delete the past-end test, I need to confirm that a region test checks damaged brick records and the failure message. Otherwise that coverage would go away with it. I'll remove both tests and rewrite the header so it says slices come back bit-exact for every version, brick order and odd resolution, by every kernel, and that sparse and damaged inputs are covered in the region tests. Keeping the duplicates would mean two places to update whenever the engine's behaviour changes.

The real gap is the streaming writer. Any plausible average gives nearly the same value on ordinary data, so comparing levels against the reference pyramid says little about summation order. I'll give the region level test a streamed case with values built to cancel. In each 2x2x2 group, two voxels placed by a per-group hash hold +2^60 and −2^60, and the rest are small values with hashed exponents. A double sum keeps a small term only if it comes after both large ones, so any other order or placement of the eight terms gives a different mean somewhere. The streamed writer gets slabs in the order it asks for them, x-major then z within each y slice, with `stop_uniform` off so that no subtree collapses.

The case uses 40×33×70 at max depth 2, so the edges are partial and not multiples of 32. The table needs a flag to pick the writer, plus includes for `<cmath>` and the stream writer header, so the test target probably also has to link that tool's code. The test should pin down that every level of the streamed volume matches the reference pyramid bit for bit, with the same `pyramid(...)` comparison the other cases use.